When compression is needed only to learn the error figures (PSNR, mean squared error, largest difference), today it has to decode the whole picture into the document. That happens on PSNR quality searches, on batch runs that write only COD files, and on CLI runs that print figures. This holds a full decoded picture in memory for nothing. Callers should get the figures without the decoded picture being kept, and the loaded picture should stay as it was.

Today CTamrDoc::Compress has two modes. CodedOnly skips decoding entirely, and every other mode goes through CompressImage or a level display that decodes into the image. Callers that need figures but write only the COD file therefore choose Decoded, so the picture gets held whole just to be measured. I want a third mode, Measured. It calls a routine that decodes the rows, measures them against the reference pixels as they arrive, drops them, and returns the times along with the QualityFigures. I keep CodedOnly as it is rather than making it measure, because a size-only target needs no figures at all.

In Compress, decodingLeftOut_ now becomes true for anything that is not Decoded. decodedCount_ still counts Measured runs. The document stores the figures in measuredDifferences_, clears them on each compression, and also clears them in AdoptCompressed. Quality 100 decodes into the working image and is measured there. Callers move over: SearchQuality for PSNR, the batch CompressOne, and the CLI unless --json needs the whole picture. A test should check that the measured figures equal MeasureQuality on the fully decoded picture, both lossy and at quality 100. It should also check that the written header is the same and that the pixels stay as loaded below quality 100.